Reordering rows in place by a permutation is slow whenever the row size is not one of the fixed sizes. Odd sizes such as 12, 24 or 100 bytes take the slow single-chain path with a generic byte move. Short irregular rows up to 128 bytes should get the same multi-chain speed that fixed sizes already get.

Today `cycle_pass` chooses its kernel on `decltype(row)::fixed`. The fixed row classes go to `follow_cycles_parallel`, and every other size goes to `follow_cycles_one_chain` with the `tmp` buffer. That means any size that `with_row_class` sends to its `default` case, which today is `AnyRow`, gets one dependent chain at a time and a library move call per row. The parallel walker holds rows in scratch slots on the stack, so it needs an upper bound on row size. A runtime size alone does not give it one.

The row-class dispatcher is getting a bounded class for sizes above 8 and below 128, with `max_bytes = 128`. In `cycle_pass` I will test `max_bytes <= 128` instead of `fixed`. Keying on the byte bound states the real requirement, which is that a slot fits on the stack. Widening the check to "fixed or short" would repeat that rule in a second form. This only compiles if every row class has `max_bytes`, so `AnyRow` and the fixed classes need a look. `AnyRow` must keep a bound above 128 so it still goes to the one-chain path. Tests should cover sizes 9, 16, 17, 33, 65 and 127, plus a size above 128, and check that each permutation comes out correct.